When the shared LibreOffice server is killed from outside, for example by a crash or a signal, it leaves socket files for its pipes in the temporary directory. Replacing the server does not remove them, so they pile up. The pipe name is also built from our process id and a running counter. Any other program on the machine can predict that name and take it before the server does. The server should listen on a name that cannot be predicted, and its pipe sockets should be gone once the server has been replaced.

Today `SofficeProcess::start` names the pipe "tarnwick-" followed by `getpid()` and a static atomic counter. Anyone who knows our pid can work that name out. `kill()` signals the process, reaps it with `waitpid` and then calls `removeProfile()`. Nothing removes the sockets the server created. A server that exits cleanly probably unlinks its own sockets, but one ended by SIGKILL cannot. Its sockets stay under both names: the `--accept=pipe,name=` pipe we chose, and the single-instance pipe LibreOffice derives from the `-env:UserInstallation` URL of the profile.

For the name I want 32 hex digits of randomness behind the "tarnwick-" prefix, produced by a helper (`NewPipeName`) that returns an `std::error_code`. If no random source is available, `start` fails with `SystemErrorText` rather than falling back to a guessable name. Cleaning up leftover sockets while keeping the pid-and-counter name would still let another process create the socket first, so the name itself has to change.

For cleanup I add `removePipeSockets()` to `kill()` and call it before `removeProfile()`, because the second name is computed from `fileUrl(m_profile)`. The socket paths come from a shared `PipeSocketPath` and a `SingleInstancePipeName` that reproduces LibreOffice's own naming. Where LibreOffice puts these sockets still needs a careful look, so that `PipeSocketPath` matches it. I only unlink a path that `lstat` reports as a socket owned by `getuid()`. Anything else found under those names is left alone, because the temporary directory is shared. `m_pipe` is cleared afterwards so a second `kill()` does not try again.

One edge case is the moment of loss. The document being read when the server dies should fail with `ServerError`, and the server should be forgotten. Its sockets should be removed at that point, and the next read should start a fresh server under a new random name. Another is that the killed process lingers as a zombie until our side reaps it. The test has to wait for that state, and not for the pid to vanish, which only happens when our code next talks to the server.

For the tests, I pin `SingleInstancePipeName` against two profile URLs using the exact names LibreOffice 7 produced for them, so any drift from its scheme shows up directly. The end-to-end test finds the server the way any outside program could. It scans /proc for a process-group leader whose parent is the test process and whose cmdline carries the accept argument. From that cmdline it reads the pipe name up to ';' and the profile URL after the UserInstallation option.

The test checks that the name matches "tarnwick-" followed by 32 lowercase hex digits, and that both socket paths exist as sockets. It then kills the process group with `killpg` and polls /proc/<pid>/stat for ") Z " with a 60-second deadline. It reads once more, tolerating `ServerError`. After that it expects neither socket to exist, expects a further read to find "Rechnung" again, and expects the new server's name to match the pattern and differ from the first. The test sits before the one that ends the shared server, since it relies on that server running.